The test helpers have two separate classes for metering memory: one counts SQLite's memory, the other counts the program's own heap. They duplicate each other, and only the heap one can tell how often it was consulted. The two should be one helper, so tests can pick what is counted and still check the look count either way.

Right now MemoryMeter installs a hook that returns sqlite3_memory_used() times a scale and remembers the last value. HeapMeter installs nearly the same hook, but it returns mallinfo2's uordblks plus hblkhd minus SQLite's usage, scaled, and it counts looks. Each class has its own deleted copy operations and its own destructor. The only real difference is the quantity measured, so I want one class with an enum choice. It will default to counting SQLite's memory, so the existing MemoryMeter(64)-style callers keep working.

Every HeapMeter call site in the chart and SQL tests has to become MemoryMeter with Counts::OwnHeap, and the header comment needs the same update. The merged hook should increment m_looks in both modes and store m_last in both modes. That way looks() still reads 0 when a text past the dialect's limit is refused before any statement begins. A test should pin down that zero look count, and the cap test should still trip on the translation's heap use.